The application's ledger sheet and the command-line ledger checker each format their own figures: fixed-point numbers, compact difficulty, hash counts, the list of first indices, and the declared-versus-proven cross-check with its ratio and verdict. Because there are two copies, the same ledger can come out slightly different in each. Users then see one number in the app and another in the checker's report. Every figure and verdict shown for a ledger should read exactly the same in both, so the two can be trusted to agree.

Right now the Formatting code does its own work. `fixed` runs `std::to_chars` into a 400-char buffer and returns `kNone` on error. `compactDifficulty` returns `kNone` for non-positive or infinite values, prints two decimals below 1e3, and otherwise picks a T/G/M/K suffix. `hashCount` walks E/P/T/G/M/k thresholds and falls back to `QString::number`. In the settings rules, `firstIndices` joins up to six indices with ", ". `declaredCheck` multiplies the proven difficulty by 2^32, caps the shown value at `expectedHashesCap`, sets coherent when the ratio is between 0.02 and 50, and builds its text with `asprintf("×%.2f — ")`. The command-line checker presumably has its own copies of these rules, and that duplication is how the two outputs drift apart.

My plan is to keep one copy, in the ledger library that both sides link, written with std::string and no Qt so the checker can use it too. The Qt functions then become thin wrappers around it through `QString::fromStdString`. That keeps their signatures, so callers don't change. I'm not keeping the Qt code as the reference and porting it over to the checker, because that would still leave two copies to keep in step. Some things must carry over exactly: the `kNone` cases (the shared code needs the same "none" text, which I still have to check), the lowercase `k` for hash counts against the uppercase `K` for difficulty, and the cap applied before converting to an integer. `expectedHashesCap` should be an alias of the ledger constant. The localized verdict word stays in the app, and only the ratio text comes from the shared code.

The test should build real ledgers through `ProofOfMining`, including the genesis header and a journal split, and run both the app's sheet and the checker on them. It should assert that every figure and verdict string matches, covering the suffix boundaries, the cap, and the coherence bounds.